Two line end-to-end tests each carry their own copy of a loop that steps the simulated line until the engine has finished a given number of polling cycles. The copies differ only in the cycle count and tick limit. The test file should state how many cycles it waits for without restating the counting logic, so the tests read clearly and any later fix lands in one place.

Today each test keeps a local counter and passes a lambda to l.run. The lambda checks engine->poll_cycle, clears it, increments the counter, and returns once the counter reaches the target. PollsFourInstruments waits for 3 cycles with the default limit. The noisy-line test waits for 6 cycles with a limit of 4000. Both lambdas are the same apart from those numbers. I'll move the counting into a helper on the Line harness, run_cycles(cycles, limit_ticks), with the same default of 2000 that run uses. The counting stays in one helper, and each test shrinks to a single ASSERT_TRUE. I prefer this over a free function in the test file because the state it touches, engine and run, already belongs to Line, and other tests can probably reuse it.

Behaviour has to stay the same. The flag is still reset on each sighting, the comparison is still "seen >= cycles", and the 4000-tick limit is still passed explicitly for the noisy test. The existing assertions on mismatches, foreign values and decoded counts then pin down that nothing changed. No new test is needed.